When the sync client connects to something that is not a sync editor, its log line does not say what went wrong. It reads "did not greet as a sync editor" followed by either "no answer" or a byte count. That one message covers three separate cases: the peer closed the connection at once, the peer stayed silent until the timeout, or the peer sent the wrong greeting. The log should tell these three apart so a user can see whether they hit the wrong service, a dead listener, or a stalled one.

In SyncClient::Connect, the handshake loop sends ClientGreeting and reads into answer. It stops when it has EditorGreetingLength bytes, when Stopping is set, when the ConnectMilliseconds deadline passes, or when recv returns 0 or fails with an error other than EAGAIN or EINTR. After the loop, the only thing left to go on is got. A peer that hangs up and a peer that never speaks both leave got at 0, so both come out as "no answer". A partial read is reported as a byte count, which tells the user nothing useful.

I'll keep a local flag, closed, and set it in the branch where recv returns 0 or a hard error, just before the break. The failure text then follows a clear order. If got reached EditorGreetingLength, the bytes were simply wrong, and the message quotes the expected "hello, demo!". Otherwise, if closed is set, the peer closed the connection before greeting. Otherwise the deadline ran out, and the message gives ConnectMilliseconds / 1000 in seconds. That division truncates, so a limit under a second would print 0 s. I should check the constant's value.

The byte count goes away completely. A partial greeting that ends in a close is reported as a close, and one that stalls is reported as a timeout. Both are more useful than a number. A hard recv error counts as "closed", which seems right for a peer that reset the connection.

The test should cover the wrong-greeting text and the silent-close text, each followed by the retry suffix "trying again every 100 ms". It also has to confirm that a real greeting afterwards still connects. The timeout message would need a slow test, so I'll leave it out for now.